Restoring an archive currently extracts every entry to a temporary file beside its target and then swaps it in. For small working files that are meant to be overwritten in place, this leaves extra files on disk and can change the file's identity. Such files should be restored in place with their recorded modification time kept, while still committing nothing unless every entry extracts intact.

Today LSUZ_EXECUTE plans a RestoreCommit and begins it. It then points each extraction job at its final path and lets the extractor write a checked, synced temporary file. Afterwards it copies temp and unchanged back into files before commit.Commit replaces the working files. Every entry therefore goes through a sibling temporary file. The plan apparently already marks some targets as inPlace, but nothing acts on that flag here. I want those small in-place entries to be held in memory instead. The all-or-nothing guarantee still holds, because the bytes only reach the working file at Commit time, after every entry has verified.

So before extraction I set jobs[k].hold from files[k].inPlace and copy the job's mtime into files[k]. Commit can then stamp the time on a file it writes itself. After extraction I carry back held and move data, so the buffer is not copied. The extractor needs to honour hold, and Commit and Abandon need to handle held entries with no temp file. Both still need a look. Tests should cover three things. A mixed archive should leave in-place files with the same identity and the recorded mtime. A failure in any entry should leave every in-place file untouched. No temporary files should remain afterwards.